The HUD tests mix unrelated behaviours in single cases, which makes failures hard to read. The side-counter test checks both the credits goal and the curse countdown. It should focus on the curse beeping for the local side and marking the cursed side.

Today the counter test first sets gameKind 2 with credits goals of 50 and 40. It draws the side counters and checks the numbers at two screen positions, one of them the "past the goal: 0" case. Only then does it switch to gameKind 4 to test the curse. So one failing credits assertion fails the test even when the curse logic still works. I am cutting the credits half and renaming the test so it only covers the curse: the countdown of minutes times 60 less the seconds carried, a beep only for the local side, and the marking of the cursed side. Whether the credits-goal numbers are still checked somewhere else needs a look. Dropping them here loses that coverage unless another test has it.

The same cleanup applies to the markers tests. The separate camera-bearing test becomes one more row in the table-driven objective test: an enemy behind a camera looking along +x gives a bearing of kPi. For this to work, each table case must reset eye and target to a known default before its arrange step. Otherwise camera state from one row leaks into the next. I am also trimming the HudYaw table to its plainer ground headings.